Several long one-line expressions still take quadratic time to compile in the cached recogniser: a chain of quotients of powers such as 2^3/4^5/…, chains of products, DIV or MOD chains whose operands hold products or negative constants, sums and differences of negated terms, and a long run of digits before a letter. On top of that, one constant anywhere on the line that might overflow or exceed the exponent range switches off every shortcut for the whole line. Such lines should compile in roughly linear time, with exactly the results and error messages of the uncached recogniser.

Today the shortcuts that pass over splits which must fail are gated by one flag, m_pruned, set in the constructor from mayThrowWhileRecognising over the whole text. That check has to be conservative: skipping a split is only allowed where no check it would have run can throw. So a single 1E30 or an exponent past the long-integer range anywhere on the line turns pruning off everywhere, and a chain of 100000 DIVs after it falls back to trying every split. Even with pruning on, some rules still loop over every occurrence: computePower tries every "^" in the span, the multiply split tries every "*", the subtract and add splits try every sign, and DIV or MOD ignore that their operands cannot hold a "*". Nested inside chains, each of these costs the span's length, so the whole line becomes quadratic.

I want the question "may something throw here" answered per span instead of per line. For every offset I precompute the end of the shortest piece starting there or later inside which a check could throw, and a span is safe when that end lies beyond it. The kinds of throwing are narrow. A constant with d digits before its point and exponent x is below 10^(d+x), so it overflows only when d+x exceeds 4932: a run of 4933 digits, starting at a nonzero digit, or an "E" whose digits plus exponent reach 4933. An exponent after "^" reaches 2^63 only past "9223372036854775806", once leading zeros and a sign are skipped, or through an E-form with significant digits plus exponent above 18. Each such piece is widened to the operand it belongs to, bounded by operators, brackets, commas or DIV/MOD. An exponent's piece starts at its "^". A suffix minimum then gives the per-offset answer. Where the line is uncached, or where constants are not in the fixed form and the crude whole-line check fires, I fill the array with zeros so that nothing counts as safe.

Once that is local, I can add the shortcuts that grammar structure allows. A quotient holds no "*" at its level, so I refuse it outright. A product's left operand holds no "*", so only the first "*" splits. A power holds no second "^", nor "*" or "/", so with two carets or either of those it is refused at once. DIV and MOD operands hold no "*" either. In fixed number format, a "+" or "-" can only split where it is neither right after an operator, "(" or ",", nor right before an operator, ")" or ",", and not right after an operator word. I collect those into separate sorted lists and filter them after findOperatorWords. That call must now run for every cached parse, since m_pruned no longer exists. A leading "+" still ends a sum at once.

Also in fixed format, CheckNumber reads the whole span before rejecting it. A long digit run before a letter then costs its length on every span. A table of where the run of constant characters ends lets it refuse any span that reaches past such a run without reading it.

The risky part is the bounds. An off-by-one lets a throwing constant be treated as safe, and then the cached parser gives a different error or none at all. Cases like 9223372036854775806 against ...807, ...807.9, a leading zero, a negative exponent, .5E19, 1E18, and a scaled form such as 92233720368547758070E-1 all need care, and so do 1E4932, .5E4933, 0.001E4935 and a string of 4932 nines.

For tests, I'd compare cached against uncached output for those exponents and constants placed inside DIV, power, product and negated contexts. I'd also add long-line cases for each quadratic shape: a quotient chain of powers after a fault, negated exponents and factors, MOD chains of negative constants, a DIV chain ending in an out-of-range exponent, and a long digit run before a letter. Each should give the expected message. A benchmark over a negated chain of powers should show the growth.